Copying a resource tree into a host folder still trusts how paths are spelled and what the package folder contains. If the target is written with a "." step or some other form that still points inside the source, the copy should not walk into it. Links in a package are a problem too: a link to a folder can loop or reach the whole disk, a link can point to a file outside the package, and a link can lead to a device. Pipes are a problem as well. None of these should be followed or copied. Each one should be reported by name. A link to a file inside the package should be copied as an ordinary file. Temporary files left by a killed run should be cleared, but only the program's own, and only in folders the run writes to.

Today the tree copy test only covers a target directly below the source, spelled plainly as source plus "\Out". That one spelling is all the guard against walking into the target is tested on. Probably the guard compares strings, so "source\.\Out" or a path through a link gets past it. The platform layer is gaining SameFolder and IsInsideFolder, which decide by identity rather than spelling. So I change the existing test to spell the target with ".\" and rename it so the name says "however spelled". I expect the same result as before: Out/a.txt and Out/old.txt next to a.txt, and the walk never goes into Out.

The larger gap is what the walk does with entries that are neither plain files nor plain folders. If it follows links to folders, two links to "." in one folder give 2^depth folders. A link to "/" sends the walk across the whole disk. A link to /dev/zero named as a .bmp would be read without end, and a FIFO would block the read. The rule I want is narrow. A link to a folder is never followed. A link to a file is copied as a plain file only if it resolves inside the package. Anything else is skipped and reported with a reason the user can read.

The test builds all of these in one package under POSIX: two loop links, a root link, an outside secret, an inside link to Sub/b.txt, a link to /dev/zero, a dangling link, and a FIFO made with mkfifo. mkfifo is why sys/types.h joins sys/stat.h and unistd.h. The test checks that exactly three files are copied, that inside.txt in the host is a real file and not a link, and the full map of reported paths to reasons. The dangling link counts as "not a regular file or folder; skipped", the same as the FIFO and the device link. I key the map by the path relative to the source with backslash separators, because that is how failures carry paths. Including the dangling link matters: a naive existence check could drop it silently instead of reporting it.

I also put a file named like the program's own temporaries into the package, "Sub/~zvt0123abcd.tmp". It should neither be copied nor reported. A package should never hand its own leftovers to the host, and reporting them would only be noise.

The second new test covers cleanup after a killed run. The platform header gains a sweep object, a name check and a remover. The rule I pin is that a sweep clears only names matching the program's own pattern, and only in folders the run actually writes into. The host gets an own-pattern file in Sub, which the copy writes to, a lookalike "~zvt-mine.tmp" in the same folder, and an own-pattern file in Other, which the run never touches. After a TemporarySweep scope around Copy, only the first file is gone. Sweeping every folder would delete files the run has no business with, and matching loosely would take the user's files.

The exact pattern rules are tested elsewhere in the platform tests. The command-line side, with locking and same-folder refusals, is covered in the CLI tests. This file only needs the platform header for the sweep type. The link tests are POSIX-only, so they sit inside the existing non-Windows block.